The dialog tests currently hand the patient dialog and the HTTP service the whole application data object, and they reach folders, camera connection state, the HTTP root and the port through one flat list of getters and setters on it. That object is being split into narrow groups: folders, cameras, HTTP state and settings. The patient dialog and the service should take only the parts they use. The tests need to follow the new shape and keep asserting exactly the same behaviour, so the split can be shown to change nothing a user sees.

Right now this test fixture treats `m_folder.Data()` as a single bag of everything. `Root()` calls `GetPatientFolder()`. The camera-binding test toggles cameras with `SetDeviceConnected` and `SetDeviceDisconnected`. The photo test reads `GetHttpRoot()` and `HttpPort()`. Every `CDialogPatient` is built straight from the data object, with or without a record ID, and `CHttpService` gets the whole object as well. Each of those calls ties the test to the old flat interface of the main data class.

That class is being reorganised into facets: `Folders().Patient()`, `Cameras().SetConnected/SetDisconnected`, `Http().Root()/Port()` and `Settings().Set/Get`. Consumers are being narrowed to take small bundles in place of the whole object. The service is built from `HttpPieces()`, and the headless devices, judging by a sibling test, from `DevicePieces()`. So this file stops compiling as soon as the old accessors go. That is the immediate need. The deeper point is that the dialog should be testable against only what it reads and writes.

For the patient dialog I plan to build its bundle through a shared test helper, `PatientPieces(m_folder.Data())`, declared in `GuiPieces.h`. The browser tests appear to use a parallel `BrowserPieces` helper from the same header. I could spell out the bundle inline at each of the eight construction sites. That would repeat the wiring everywhere, and every future change to the bundle's fields would touch them all. A single helper keeps the sites one-liners that read almost as before. The trailing record-ID argument stays exactly where it was, so the add, edit and empty-name cases keep their current shape.

The HTTP service is different. The data object already offers `HttpPieces()`, so I can pass that directly and skip a test helper. It matters that the service and the dialog still share the same underlying state. The photo test depends on a PUT through the service landing in the strip of an open dialog, and a DELETE removing it. If the bundles were copies of the state rather than views onto it, the strip would never update. I need to check that both pieces point at the same live data. Port and root are read after `Start`, through `Http()`, so those reads must also reflect the running service.

Edge cases carry over unchanged. Camera display names with padding spaces (" Chair 1 ") still have to match the stored trimmed "Chair 1". Disconnecting CAM2 between rounds must still drop it from the binding list. The symlinked folder in the failed-rename test still depends on `Root()` pointing at the same patient folder that `CPatientFiles::Save` used, and it now comes from `Folders().Patient()`.

What the tests must pin is that nothing moved except the plumbing. I keep the same assertions: window title, strip row counts, the stored bind device, rejection of an empty name, arrival and removal of photos over HTTP with status 200. I'm not adding new expectations. If any of them fails after the switch, the bundles are wired to the wrong state, and that is exactly the regression these tests should catch.